Start-up still records a performance-counter frequency in the shared state, and live sampling keeps start and current counter values and a sample-time string there. Nothing reads any of these. This unused timing state should go, so start-up only sets the version, page count, saved port and folders.

MDIForm_Load copies StartupInputs::perfFrequency into AppState::PerfFrequency as its first step. The desktop start fills that input from the steady clock's ratio, and the GUI harness and startup tests put in a billion. LiveWindow stamps SampleStartCount when sampling begins. On each plot it works SampleNowCount out from the chart's seconds and PerfFrequency, and writes SampleTime as text. The chart already carries the elapsed seconds and works the rate out from its own history, so these fields look like dead bookkeeping. I still need to search the project to confirm nothing else reads them. Keeping the input only to feed unused state gives no benefit, so I drop it along with the fields rather than leaving a half-used field behind.

Removing the input means the header comment has to list the start-up order without the counter frequency. Every place that builds StartupInputs also changes. I'm also renaming CommPort to commPort in AppState, which touches startup, LiveWindow and the tests. The tests should still check the version, page count, port and folders. They should also confirm that an oversized saved port leaves commPort at 0, keeps the version that was set before the failure, and skips the folders.